Korvane lets an output be given a name it uses for its own files beside another output. Examples are "b.png.korvane-journal" or a dead run's backup like "b.png.korvane-old-PID-XXXXXX". A later write of b.png would then read that file or delete it as a leftover. Such output names should be refused up front with a clear message.

Today the atomic-file check refuses an output that is the set's own journal, but it lets through any path whose name only has the form of a journal, temporary file or backup for some other target. A write to b.png would treat "b.png.korvane-journal" as its journal and read it. It would also remove "b.png.korvane-old-…" as a dead run's leftover, so anything a user wrote there is at risk. Comparing against the journal of this set alone can't catch that. The check has to be on the name's shape: ending in ".korvane-journal" or matching the existing leftover pattern, applied to the identity with links followed. I'll add that inside the atomic-file validation and expose it through a helper so the packer and pack-file checks can refuse earlier with their own wording.

In this test's refusesOutputThatIsNotAFile data, I add a journal-shaped name and a backup-shaped name for b.png, both expecting "has the form of a journal, temporary file or backup". Both must also count as usable in the earlier isUsableOutputPath check, which tests the path, not the name, so the usable condition gains outputs starting with "b.png".